The histogram and motion analysis of a live-view frame allocates a fresh heap array of row pointers on every frame, while the frame-turning code avoids this for previews with its own ad-hoc stack buffer and heap fallback. Both routines should gather row addresses the same way, with no per-frame heap allocation for preview-sized images but still correct for large pictures. The unit tests should also be able to catch a routine that reads or writes past the end of a pixel row.

Right now the image overload of TurnFrame builds its row tables inline. It keeps two stack arrays of 544 row pointers, switches to heap vectors when the source height or the turned height exceeds that, fills them from constScanLine and scanLine, and calls the row-based TurnFrame. AnalyseFrame on a QImage does the same job differently: it always builds a std::vector of constScanLine pointers sized by max(h, 0). So the analysis path pays a heap allocation per preview frame, and the stack-or-heap logic exists only in one place.

I'll move that logic into a small class declared in the LiveViewMath header. It holds a 544-entry stack array, a heap vector used only when the height is larger, and a pointer to whichever one is active. It has one constructor for a const image, whose rows are read-only, and one for a mutable image that calls scanLine and therefore detaches the image. Copying has to be deleted, because the pointer may point into the object's own stack array. Since a single pointer type serves both constructors, the read-only one needs a const_cast, and writableRows() stays callable on it, so only convention keeps callers to the const view through rows(). TurnFrame then builds one object for src and one for dst, with dst's own height replacing the turned-size height, and AnalyseFrame uses the const form. A height of zero just leaves the table empty. The include of vector moves to the header, and both source files drop it.

The tests currently feed QImages, whose BGR888 rows are probably padded to four bytes (37 × 3 = 111, for example). That padding would hide a one-byte overrun. So the tests should copy each row into a vector of exactly 3 × width bytes and call the row-based routines directly, so that a sanitizer flags any access past a row's end.